When a new user account first starts the program from a copied program folder whose school "kl.ina" is read-only, as files copied from a server often are, the account's own copy of that file should still be writable. A leftover ".neu" file from an earlier copy that was cut short should not remain. Today both situations need handling, or the account cannot save its settings.

The existing test, AWritableProgramFolderKeepsThisPCsCopy, covers the case where the program folder itself is writable: folders::settingsFolder() stays programFolder() and no per-account "kl.ina" is made. The other case needs a test too. In that case the account gets its own copy under benutzerKlIna(), seeded from the school's file. If that copy is made by copying the file along with its permission bits, a read-only source gives a read-only copy. Then every later klinaSchreiben on that account fails. A half-written "<target>.neu" left by an interrupted earlier copy could also get in the way or just linger.

So I want the account's copy to match the program folder's bytes exactly while getting ordinary writable rights, not the source's. The stale ".neu" should be cleared as part of the same setup. The test sets the school file to read-only for owner, group and other, and plants "halb" as the leftover. It then checks four things: the settings folder resolves to the account's directory with a trailing slash, the bytes equal the school's, WriteOwner is set, and the ".neu" file is gone.